The test fixture and other sources are formatted inconsistently. Some lines run well past about 100 columns, and access specifiers sit flush with the class brace. Bring this fixture in line with the project-wide formatting style so diffs stay readable and consistent. Behavior must not change.

The SimTest fixture sets up the machine, the bus observer and the OPL2 listener, and it collects port writes. Functionally it is fine. The problem is layout: `protected:` sits at column zero, and one line is long. It is the single-line `if` in `PortWrites` that calls `emplace_back`. The other files are getting the same treatment. Access specifiers get a two-space indent, includes are regrouped with the header first, and long expressions wrap near 100 columns. This looks like one formatter configuration applied everywhere, not hand edits.

I will only reflow text. The access specifier gets indented, the listener lambda body moves onto its own lines, and the `if` body in `PortWrites` wraps under the condition with no added braces. The logic stays identical: same captures, same push_back of `{r, v}`, same filter on `sim::BusEvent::Out`. Nothing new needs a test. The existing tests that use this fixture, such as the timer tests' `PortWrites` comparisons, should pass unchanged.